Startup is slower than it needs to be: the embedded skin archive is unpacked only once skin resources are initialised, after GTK initialisation and the logging setup have already run. The unpacking should overlap that earlier startup work, so the window appears sooner without changing which skin files load.

Right now main calls initSkinResources() with no arguments after gtk_init_check and the logger banner. Inside, SkinResources::init runs extractSkinArchive on the embedded archive synchronously, so that decompression sits on the critical path. Unpacking does not depend on GTK or on anything that happens in between, so I can start it with std::async right after the drop check and collect the result later. A future seems the natural handoff. It also carries any exception from extraction to the point of get(), where the synchronous path would have raised it.

SkinResources::init gains an overload that takes the archive byte count and an already-unpacked SkinFileTable. The span overload forwards to it, so behaviour and the "skin archive %zu bytes" log line stay the same. The early-return paths in main abandon the future, and its destructor blocks until the worker finishes. That is probably acceptable on error exits. The startup test should build resources through the same asynchronous handoff.